The HTTP transport has four gaps under load or abuse. A header or trailer field too long for the HTTP library's header container is not reliably answered with 431, and the server must keep serving after it. Posters waiting for room on a slow SSE stream each hold a worker thread, so enough of them can starve every other route. Nothing bounds open connections, so descriptors can run out. A shutdown that reaches its deadline leaves clients with calls still running with no answer. Each should be fixed, and tests should cover each one.

Today the connection code runs the protocol core and posters waiting for room on a stream on the worker pool, which has a fixed ceiling of `kMaxWorkers`. A poster blocked on a stream nobody reads therefore holds a pool thread until room appears. There is also no limit on how many connections are open at once. In the test fixture, `stop()` calls `Http->shutdown(2s)` once and then joins the serving thread. That assumes nothing the server owns is still in use afterwards, and it is not true when a tool call outlives the deadline.

For posters, I want the wait to happen inside the connection's coroutine, so it holds no thread. Then `MaxWorkers` can be an option, and a test with only two workers can show that four stuck posters don't block a ping on `/mcp`. Once the stream is read, every queued message should reach it and every poster should get 202. For connections, I'll derive a bound from the process's descriptor limit, leaving a reserve for tool calls and the listener, and cap it further by `MaxConnections` when that is set. At the bound, the connection idle the longest is closed to make room. Only when none are idle is the new client refused with a fixed 503, "503 Service Unavailable: too many open connections", and then closed. Evicting the idlest connection is better than refusing every new client outright, because keep-alive clients holding nothing shouldn't lock others out. Refusing with an answer is better than leaving the client hanging. Connections being evicted or refused each briefly hold a descriptor beyond the bound, so both are capped, and past those caps a new connection is closed without an answer.

At the shutdown deadline, a connection whose call is still running should stop waiting for it. It answers 503 with the JSON-RPC error -32603 "the server shut down before the call ended" and closes. The call's result is then dropped when it finally comes. `shutdown` should report whether the server went idle, so the test can assert `false` while a call is held. Because the abandoned task still uses `Server`, the fixture has to keep calling `shutdown(0s)` until it reports idle before joining and resetting. The destructor must also release any held call first, or teardown would wait on a gate that never opens.

To hold calls deterministically, I need a tool that blocks until the test releases it and reports how many calls started and returned, with bounded waits so a failure doesn't hang the suite. A `wait` tool backed by a small gate object with a mutex and condition variable does this. Members are destroyed in reverse order, so the gate is declared before `Server` and outlives it.

For long fields, the edge cases are a 65535-byte value, a 65535-byte field name, the same size in a chunked trailer, and a header or trailer that never ends, sent as 1 MiB with no terminator. All should get 431 "Request Header Fields Too Large", and a plain `/health` request afterwards must still get 200 "ok". The socket-free `respondToBytes` path should give the same status line for the header and trailer cases, so both reading paths agree.

The tests should pin down the following. Stuck posters leave workers free, and all their messages arrive. At the bound, the first connection closes and the fourth is served. With every connection busy, a new client gets exactly the refusal body and is closed, while the held calls still complete with 200. A call abandoned at the deadline gets the 503 JSON error, returns later harmlessly, and `Served` stays ok.